The soak test's accounting is wrong for damaged answers. Today it treats a poll whose answer fails the check code as a time-out, because the watchdog expires behind it. A poll that gets a damaged answer should end as a check failure, and the later expiry should add no time-out. The soak run should then prove that every poll sent has exactly one outcome, that the line-monitor counters agree with the ledger, and that this still holds when the line of a faulty module is pulled in the middle of automatic reading. Such a poll should end as "线路断开".

At present the soak test runs a faulty and a noisy simulated module on COM3 and COM4 and checks the ledger. It expects answered plus timedOut to equal polls, and timedOut to equal dropped plus corrupted. That bakes in the idea that a corrupted answer leaves its poll open until the watchdog fires. In the noisy phase it also expects six extra time-outs and six expiries for the six damaged frames. The line counters have a CheckFailed kind, and now LineLost, Abandoned and Echo too, so a damaged answer can end its own poll. If the test keeps counting it as a time-out, it will either fail or hide double counting.

I want the invariant stated in one place: ledger.outcomes() equals ledger.polls. It should also hold split out as answered + timedOut + checkFailed == polls in the faulty phase, with timedOut == dropped and checkFailed == corrupted. The expiries still happen, so expiries == timedOut stays as it is. In the noisy phase, checkFailed rises by six while timedOut does not move. Those six expiries still occur and still lead to the "通信超时！" box, and that message assertion stays. I could have relaxed the old equation to allow both counts. I won't, because an equality per outcome is the point: a poll that counts as both a check failure and a time-out is exactly the bug this test should catch.

The ledger is one view, and the line monitor's LineCounters are another. I'll read them through tool.window->lineViews().counters(). Sent must equal ledger.polls, and their outcomes must equal sent. This catches a path where the ledger and the strip disagree.

The new part is a pulled line. The simulator can expose its device at a fixed path (--link), so I map COM5 ahead of time to a path inside a QTemporaryDir. I start a third module with light drop and corrupt rates, switch the form to COM5 and start automatic reading. After 300 polls I stop the simulator and wait for the port to close. The baseline is a copy of the ledger taken before the pull. At most one poll can be in flight when the line goes, so lost minus its baseline must be at most 1. The counters' linesLost must equal that difference, and the ledger must still balance. Counters sent equals only the polls since the pull began. That means reopening the port on COM5 probably resets the line counters, and I should confirm that before relying on it. PendingReq must be None at the end, and I check that after the noisy phase too, before starting the next phase.

Edge cases: the pull can land between polls, so lost can be zero, which is why the bound is ≤ 1 and not == 1. The pulled module also drops and corrupts frames, so time-outs and check failures happen there too. I only assert the totals, not the split. I log the per-kind split with qInfo, so a failure on a slow machine shows what happened. The 120-second budget covers a sanitizer build.

Other places need to agree. The ledger needs checkFailed, lost and outcomes(). The receive path must end a poll on a bad check code and keep the watchdog from counting it again. The poll out at the moment of disconnect must be ended as lost. The counter unit tests and strip tests follow the same kinds. The test's header comment should now say that every poll has exactly one outcome.